The "№" sign is always read as nominative "номер", even when a preceding preposition governs another case ("до №5", "за №12"). The reading then sounds ungrammatical in Ukrainian. The noun should agree with the word in front of it, consistently across the passes that expand "№".

Right now read_numero_signs ignores context entirely. It keeps the captured prefix m.text(1), hardcodes "номер ", and then adds the number words. A leading zero still spells out digit by digit. The document-number pass behaves the same way for its slashed "№" form. The governing-case machinery already exists in the contextual passes. The clock readings use it through governed_case and the word before the match, and I am adding an accusative reading there for "на". So the cheapest consistent fix is to reuse that machinery rather than write a second preposition table here.

I plan to use a PrecedingText helper that is captured by reference in the replace_all lambda and asked for the text before group 1. A numero_noun function then turns that text into the correctly inflected form of "номер". Keeping the lambda stateful probably matters because replacements earlier in the same pass change what counts as "preceding". That assumption needs checking against how before() tracks offsets. The digit reading stays as it is. Tests should pin "№5" at sentence start staying "номер п'ять", a genitive-governing preposition before "№" producing the inflected noun, and "№007" still reading as "нуль нуль сім".